When a number or phrase is longer than its entry field, the main window shows its tail, not its beginning. This happens after pressing Enter on a number, when an entry is shown by selecting it in the list, when the word strip reports a phrase, and after a phrase is accepted from the phrase editor. The start of a long number or phrase tells the user far more than its end, so these fields should open at the beginning, with the cursor there. The Best Phrases and Random Phrase dialogs, and the fields after Undo, should behave the same way.

Today the main form fills EditNumber and EditPhrase with plain setText calls. That happens in ListNumbersSelectItem, in MenuEditPhraseClick after the accepted phrase is applied, and through a direct connection from TWordColumns::PhraseShown to QLineEdit::setText. QLineEdit::setText leaves the cursor at the end of the new text and scrolls the view to keep it visible, so a long value shows only its tail. CommitNumber does not set the text. It calls ForgetTyping(EditNumber) so that the field's own keystrokes drop out of its undo history, and the view stays wherever the typing left it, which is also the end.

Fixing this at each call site would mean pairing every setText with setCursorPosition(0) by hand, and a later call site could easily miss it. I would rather add one small helper in Widgets.h, ShowFromStart, that sets the text and then moves the cursor to 0. The dialogs can use it too, so the behaviour is written once. The PhraseShown connection can no longer point straight at a QLineEdit slot, so it becomes a lambda bound to this that calls the helper on EditPhrase.

CommitNumber needs some thought. Resetting the field to its own text with ShowFromStart should still do what ForgetTyping was there for, because QLineEdit::setText clears the field's undo and redo history. That keeps "Ctrl+Z takes the whole entry back", and it also scrolls the number to its beginning. I'll update the comment to say so, and check whether ForgetTyping still has other callers or can go. EditDescription keeps its plain setText, since the request is about numbers and phrases. The Best Phrases and Random Phrase dialogs, and whatever refreshes the fields after Undo, still need a look to see whether they go through ListNumbersSelectItem or set text themselves.

A test should enter a very long number, such as a few hundred characters of repeated groups, and then check both fields after Enter, after selecting another row and coming back, inside each dialog and after accepting it, and after Undo. Checking cursorPosition() alone is not enough, because the scroll offset only settles at layout time. The test should grab the widget to force that layout, then check that the cursor rectangle sits near the left edge.